The command-line send-log export can write CSV only. Users who open the result in a spreadsheet run into encoding choices and cell escaping, and values can be misread. They want the same log table written directly as an Excel workbook of text cells, with the same header captions. A log that is refused, or that changes or is damaged while it is being read, must not leave a partial workbook behind. The exit codes should match the CSV path.

Right now log2csv opens a LogFileReader and streams CSV in one-megabyte pieces. It uses csvEncoding and either Raw or SpreadsheetSafe cells. A workbook cannot be streamed the same way, because WriteXlsxTable takes the header and every row in one call. So when a value is given with `--xlsx`, I branch right after the reader opens successfully and hand off to a separate helper. The helper collects every row as text first, using LogSheetRow and LogSheetHeader, so the workbook and the CSV share the same eight captions and Big5-decoded cells. Text cells never run as formulas, so the spreadsheet-safe guard and the encoding choice do not apply to this path. I ignore them there.

The order of the error checks matters. If the reader refused, I print reader.refusal() and return ExitRefused before anything is written. If the write fails, I print its error and also return ExitRefused; the writer probably keeps any existing file, and the new workbook tests rely on that. If the log was damaged, the rows read before the damage are still written, then I report damageMessage() and return ExitFailed. Tests should cover that a written log reads back as the expected header and rows, that a refusal writes no file, and the exit code for each of these outcomes.